Offices download a month of electronic invoices from SdI as a single ZIP archive. Today they have to unpack it before the FattSDI conversion can read the folder. The conversion should read such archives directly. Each entry should count as a file of the folder, and messages and status should name it as "archive.zip/path/entry". An archive inside an archive should be opened one level deep. An archive that cannot be read safely should stop the run with a clear message naming it: a zip bomb, an oversized entry, a password-protected entry, or a damaged archive. Large folders should also convert faster on several threads, with exactly the same results.

Right now the conversion walks the folder and parses each loose .xml or .p7m file in listing order. Any other file goes into the "non sono fatture elettroniche" message. A .zip is not opened. The records, the duplicate check and the first error all depend on that single ordered pass, and whatever I build has to keep that order.

I want a list of invoice sources, one for each folder file or archive entry, kept in the folder's order: alphabetical regardless of case, then by case. Each archive is read with libzip, from its file or, for an archive inside an archive, from memory. I will not extract to a temporary directory, because then I would have to clean it up, map names back for the messages, and trust sizes on disk. A read returns exactly the bytes the entry header declares and never more. Entries are labelled with the archive path, for example "giugno.zip/fatture/x.xml", so the not-imported list, the duplicate list and the status texts all name them the same way as loose files. A .zip found inside an archive is opened. A .zip one level further down is not: it is listed as not imported, as "mese.zip/interno.zip/ancora.zip".

Some archives must stop the run before anything is written. If an entry expands more than 100 times, the message gives its size and its packed size. An entry over 50 MB, a password-protected entry, or an archive libzip cannot open also stops the run, and for an archive libzip cannot open, libzip's reason goes in parentheses. Each message starts with "Archivio mese.zip". In every one of these cases the output directory has to stay empty. The packed size depends on the compressor, so the test masks it.

The parsing is independent per file, so I can spread it over worker threads. The consumer still takes the items strictly in index order, so messages, statuses and the first error match what a single worker gives. A bounded read-ahead window per worker keeps memory in check even when a folder holds many large files. Each worker gets its own parser. Archive reads go through a lock, because libzip reads one archive from one thread at a time. FattSDI takes the worker count, and the default is capped by the number of cores.

Some edge cases need care. A receipt inside an archive is reported with its full archive path. A text file in the archive is ignored without a message. The "__MACOSX/._*.xml" resource-fork entries must also stay out of the not-imported list, even though their names contain ".xml", so they probably need an explicit skip. The same invoice number appearing in two archives must be reported under the second entry's full path. A truncated archive must fail cleanly and not be read partially.

The tests cover several things. An archive of a signed invoice, a plain invoice and a receipt must give the same FT.DAT bytes as the same files loose. Nesting is checked, including the deeper archive listed as not imported. The cross-archive duplicate message is checked. Each unsafe archive gets an exact message and an empty output. Finally, a folder of 40 invoices and a receipt is run with one, two and four workers, adding duplicates and then broken files. The outcome, the FT.DAT bytes, the messages and the statuses must be identical each time, and the first error must name f012_bad.xml.